Filters that select a taxpayer's rows by CPF are built by hand in several places. Each site concatenates "NR_CPF = " with an escaped value, or sometimes with bare quotes. I want one shared, structured way to filter by taxpayer, item and nature, so that every site builds the filter the same way and the code stays consistent.

In this file, FiltroCpf returns a QString: "NR_CPF = " plus ValorFiltro of the CPF, cut with left(kTamanhoMaximoCpf). AbreTabelaDoTipo passes that string as the filter argument of AbreTabela. The same pattern shows up elsewhere as filtroCpf, FiltroItemTabela and one raw "'" + cpf + "'" concatenation. Callers also append more string clauses, such as " AND NR_CPF <> ...". Every site repeats the field name and the quoting, and the copies can drift apart.

I'll make FiltroCpf return a FiltroTabela built by FiltroDoContribuinte, keeping the truncation to kTamanhoMaximoCpf. Callers that need more conditions can then chain .com(field, op, value) instead of concatenating text. Since the filter is no longer a string, I'll open the table plainly with AbreTabela and then apply it with FiltraTabela. That is probably meant to match opening with the filter inline. The same split is needed in ContribuinteExiste, while AbreParaAcrescentar needs its appended clause chained with .com. Tests should confirm that truncated CPFs still match, and that the combined NR_CPF = x AND NR_CPF <> x filter still selects no rows.